The table-index code decides whether a field is a blob by comparing the field type against a bare 'B' character literal. This happens in several places: when creating a new index, when adding an index, when building a blob index, and when updating indexes after records change. The meaning of the letter lives only in people's heads, and if the blob type code were ever changed or audited, these spots are easy to miss. The blob checks here should use the project's shared named field-type definition so the intent is explicit and stays consistent with the rest of the codebase.

Right now `KsTableIndexes` branches on field type by comparing against the literal 'B' in four places. `GetNewIndex` builds a plain `KsIndex` for anything that is not 'B`. `AddIndex` chooses `BuildBlobIndex` when the field's `GetType()` is 'B'. `BuildBlobIndex` passes 'B' into `GetNewIndex` along with `KsBlobIndex::kPieceLength`. `UpdateIndexes` resets the slot, and may mark index files out, when indexing is disabled or the field is 'B'. All four are the same concept, "this is a blob field", written as a magic character.

The project already keeps field-type letters in `files/KsFieldTypeLetters.h`, which probably defines `KS_BLOB_FLD` with the value 'B'. So the fix is to include that header and use the named constant in all four places. I want that rather than a local `constexpr char` in this file, because a local copy would be one more definition that can drift from the shared one. I also don't want a helper such as `IsBlob()` on the field here, since that would add new surface for a purely readability-driven change. Behavior must stay identical. That only holds if `KS_BLOB_FLD` really equals 'B' and is usable as a char in both comparisons and as the `type` argument to `GetNewIndex`. I'll confirm its value and type in the header before relying on it.

Other files that test for 'B' against field types probably deserve the same treatment. I'll grep for remaining 'B' literals in index and table code, but that is separate from this file. No new tests are strictly needed because logic doesn't change. Still, the existing blob-index tests should keep passing and pin down three things. Adding an index on a blob field produces a `KsBlobIndex`. Non-blob fields get a plain `KsIndex`. `UpdateIndexes` drops blob-field slots.